The generated simulation program gets a transition's loop places wrong. A transition whose loop place holds k tokens with different lags starts all k servers, or a source's one stream, at once or at a single time, instead of one server or stream per token, each from its own lag. A zero-time transition with such a place passes every token at once. Tokens held at the start of a timed place are served a second time. Law parameters are rounded to four decimals. A law no simulator can draw is still translated. Results should match the net.

Right now a source fed by its own loop place gets one start time from source_start: the minimum lag of each loop place's tokens, then the maximum over the places. The source always has Nb_Gen or nb_firings() customers. A server gets server_degree(*Net, t) servers, all there at time 0. Lags beyond the earliest are lost. A loop place with no token still leaves a source that fires. Is_Relay_Trans alone decides relays, so a zero-time transition limited by a loop place whose tokens come late is a relay that passes everything at once. Initial tokens go in with insert_customer even on a timed place, so each one waits a full holding time after its lag. Law parameters go out as %8.4f, so a value like 1/3 or a small rate is rounded in the program.

The runtime now has add_server(at) for an extra server or stream from time at, and insert_departure for a customer that leaves at its lag without service. I'll build one helper, server_times, that returns each server's arrival time, earliest first, or false when t has no loop place, meaning unlimited servers. For each loop place whose first output is t, I take its Init_Pop tokens and use the lag as the time. Missing or non-positive lags become 0. I sort them. Across loop places, server k needs the k-th token of every place, so I cut to the shortest list and take the elementwise maximum. Only counting places whose first output is t keeps a place shared with another transition from being counted twice. That check is narrow, and I'll note it.

For a source, the first time is the constructor start, and later_servers adds the rest from index 1. A limited source with no time at all gets 0 customers, so it never fires. For a server, I count the times at or below 0 as servers from the start and add the rest later. INFINI is 100, so a count of exactly 100 would read as infinite. I drop it to 99 and add the hundredth apart. The not-live warning stays when the list is empty. is_relay keeps a relay only if it is an interface transition, has no loop place, or every server is there at time 0. Otherwise it becomes a station, including when the loop place is empty.

In gen_valtor_place, a place made a server with outputs uses insert_departure for its initial tokens, so a held token leaves at its lag. Other places keep insert_customer. For numbers I'll use Exact_Real(8, 4, v) behind a small num helper. It keeps four decimals when they read back exactly and writes more otherwise. The Geometric mean and the Erlang variance expressions go through it too.

For parameters the libraries cannot draw, I add Laws_Drawable, which runs Law_Parameter_Error over every transition and place law. It prints one "LawPackage: error: ..." line for each bad law, numbering objects from 1. The caller joins it to satisfies_constraints, so the existing "does not satisfy the constraints" refusal covers it. I still need to check that the header declares it and that the runtime's four-slot initial records and added-server list are read back at start-up.

Tests should pin down four things. First, a source whose loop place holds tokens with lags 0, 2 and 5 should emit start 0 and two add_server lines. Second, a source whose loop place is empty should emit 0 customers. Third, a zero-time transition whose loop place has a late token should become a station. Fourth, a server with exactly 100 immediate tokens should emit 99 plus one add_server. I'll also check that a parameter of 0.1 still prints as four decimals, that 1/3 prints with more digits, that an invalid law is refused with return -3, and that initial tokens on a timed place use insert_departure.